The raw disc-image reader still manages its memory by hand. It frees its path with std::free, allocates itself with nothrow new and deletes itself with delete this. Meanwhile the rest of the image and filesystem code is moving to the project's shared heap helpers and owning wrappers. The reader should follow the same allocation and ownership conventions, so that the path's lifetime is tied to the object and every allocation goes through the common heap.

Today IsoDd holds a raw char16_t* path_ that it takes over from source->FullPath. Destroy frees that path with std::free and then calls delete this. CreateIsoDd builds the reader with new (std::nothrow) and, if that fails, frees the full path itself. That mixes the C heap with operator new, while the neighbouring readers and decompressors now use HeapNew, HeapDelete, HeapFree and owning types from base/own.h. I want path_ to be an OwnedText16, so the member's destructor releases it and Destroy shrinks to closing the files and calling HeapDelete(this). Read then passes path_.get() to source_->Open. In CreateIsoDd the reader comes from HeapNew<IsoDd>, and the out-of-memory branch calls HeapFree(full).

That last branch assumes FullPath's buffer comes from the same heap that HeapFree and OwnedText16 release into. I should confirm this in the source implementation, because otherwise the new member and the failure path would free memory with the wrong allocator. I also need to check that the IsoDd constructor hands the raw pointer into OwnedText16 as a transfer of ownership, not as a copy. With cstdlib and new no longer used, both includes can go. A test should create a reader over a plain file, read through it and then destroy it. It should also force HeapNew to fail and check that kErrOutOfMemory comes back and the path buffer is not leaked or freed twice.